The player's arc hops, dips and approach moves, the limit-point check and the border probe do nothing yet. They log that they are not built, and the clamp moves just return the step they were given. The view tests for sprite instances, the link to the object the player stands on, the refill counters, object sounds and the placed-record helpers (widened records, their timers, drop pacing, movers in view) are missing or stubbed the same way. I want these behaving as the game expects, so that the player moves along arcs, stops at borders and can stand on objects.

Today the Game class groups the map-movement entry points under a "not built yet" section. The bodies behind it only log. clampPlayerMove and clampPlayerMoveAlt return the incoming step unchanged. computeBorderDistance forwards to a pending seam and falls back to 0, and initCameraFromObject does nothing. The same holds for the collision-rect section, where updatePlayerLink is the only entry, and for object_records, where the type-23 timer pause and resume take no arguments. addToCounter and startObjectSound sit among the world-query stubs. So any caller that hops, approaches a point or probes a border gets no movement or a meaningless number.

The existing signatures are part of the problem, not just the bodies. computeBorderDistance returns an int, but what the caller needs is a yes/no: does the point `reach` pixels in front of the player's box, placed at o, lie in a given rectangle. The clamp moves take two unnamed ints and a step. What they really take is a direction mask, a fixed-point step and an output mask that each move ORs its bits into. I'd rather fix the declarations now than carry the wrong shapes into real implementations. The pause and resume of type-23 timers also need the list to walk, so they gain an ObjectArray parameter.

I'll give map_movement its own state through a MapMovementStatics struct, and the collision rects a CollisionRectStatics struct, both held as static members beside levelView and the others. That matches how the other subsystems keep their state, and it avoids globals scattered through the new files. The seams for groundProbe, canMoveTo, clampMoveToBlocked and computeBorderDistance come out of the pending table, along with their stubs. The CObject probes are probably implemented for real alongside this, and I still need to confirm that. getCellHeight and isInsideGrid are new dependencies that map_movement needs but that belong to the map-building code, which is still pending. So they go in as seams that fall back to 0 and false. addToObjectLists likewise joins the frame_lists pending section. addToCounter and startObjectSound move into a world_operations section with their real contracts documented. Every caller of the old signatures has to be updated, especially the callers of computeBorderDistance that used its int and the callers of the timer pause and resume, which must now pass a list.

The edge cases are mostly in the contracts. isInsideGrid divides by 32 truncating toward zero, so small negative coordinates index cell 0 rather than falling outside; the caller must guard that if it matters. getCellHeight yields -2 to 1 and 0 outside the grid. isInstanceOnScreen counts touching edges as meeting the 800 x 480 view, and a sprite without palettes never counts as on screen. isObjectOnScreen widens the view by 400 pixels left and right and 240 above and below. canMoveInDirection only fires once the object is 32 pixels past the run start, and then puts it one pixel past the start. extendObjectRecord returns null if the allocation fails. It must set [21] to a fresh timer and leave the copied prefix intact.

The statics also need definitions in whatever translation unit defines the other Game statics. Otherwise the new members won't link.

Tests should pin down several things. The on-screen tests should be checked exactly at the view edges and at the widened margins. computeBorderDistance should give true and false just inside and just outside the rectangle. extendObjectRecord should produce a length of n plus 7 with [17..19] 0, [22] -1 and [23] 0. The pause and resume calls should touch only type-23 objects and skip null entries. collectItem should use a step of 20 for kind 0, 5 for kinds 1 and 2, and 0 otherwise. isInsideGrid should be tested with negative coordinates near zero.